Three behaviours of the shell namespace and path handling need to be made reliable and locked down by tests. Converting display text back to path bytes must handle a lone surrogate that represents no raw byte by writing the replacement character U+FFFD, not arbitrary bytes. When the user's configured desktop directory does not exist, the Desktop should still list Computer, Home, Trash and Control Panel, and asking for the desktop directory location should fail cleanly. An item ID produced by enumerating a folder must match byte for byte the ID produced by parsing that item's name, so IDs compare equal whichever way they were obtained.

TextToPathBytes already round-trips any byte string without NUL through PathBytesToText, so some surrogate code units must stand for raw bytes that are not valid UTF-8. That leaves surrogates that stand for no byte: a lone high surrogate such as 0xD800, or a low surrogate outside whatever range the byte mapping uses, probably like 0xDC41. How those are converted needs a look. I want them written as the three bytes EF BF BD, and the text after them kept as it is. This matters because text can reach this function from the user, not only from PathBytesToText.

For the Desktop, the namespace seems to build its children from a fixed set of virtual folders followed by the contents of the XDG desktop directory, read from user-dirs.dirs. I need to check what happens when XDG_DESKTOP_DIR points to a directory that does not exist. If enumeration of the whole Desktop fails or comes back empty because the directory part fails, the user loses Computer, Home, Trash and Control Panel for no good reason. The virtual folders should always be listed, and a missing directory should just add nothing. SHGetSpecialFolderLocation with CSIDL_DESKTOPDIRECTORY is different. Handing back an ID for a path that is not there would be wrong, so it should return E_FAIL and leave the output pointer null.

The third concern is that enumeration and parsing may build the item data in different ways. Enumeration can fill fields from the directory entry, while parsing stats the file. If these disagree on attributes, size, times or padding, two IDs for the same file will not compare equal with a byte compare. I would rather make both paths produce the same bytes than loosen comparisons elsewhere. The likely fix is to have both go through one builder, and to make sure the stat data used during enumeration matches what parsing reads. Hidden files, folders and plain files all need to agree, so the check should cover all of them.

Edge cases: a surrogate at the very end of the string, and one followed by normal text. Also a desktop directory that is configured but missing, as opposed to not configured at all. Also hidden entries and directories in the folder. Symlinks are probably worth a look too, since following or not following them could make enumeration and parsing disagree.

The tests should pin down the exact bytes for 0xD800 followed by 'x', and for a lone 0xDC41. They should check the exact ordered list of the four virtual folder names when the desktop directory is missing, plus E_FAIL and a null pointer from the special-folder lookup, and they should clean up the config file afterwards. For enumeration, the test lists every child with hidden items included, takes each one's in-folder parsing name, parses it back, and checks that ILGetSize is equal and that memcmp of the two IDs is zero.